The simulated converter ramps its output frequency as though the acceleration and deceleration times covered the whole range of the frequency parameter, for example 600 Hz. The maximum frequency the operator sets on the drive is ignored. A real drive counts its ramp times from 0 to that maximum, so the simulator ramps far too slowly and never caps the output at the set maximum. The simulator should take the operator's maximum frequency as both the ramp span and the output limit. The operator should also be able to edit it from the keypad, just like the ramp times.

Today UpdateLive walks m_liveRole and gathers four things: the setpoint, the ramp times, and maxFreq. It takes maxFreq from the description's max of the Freq parameter, floored at 1.0 and defaulting to 50. The rate lambda divides maxFreq by the ramp seconds, falling back to 50 Hz a second when a time is zero. The target is the setpoint clamped to between 0 and maxFreq. Because of this, a 300 s acceleration over a 600 Hz range gives 2 Hz a second, when a real drive would treat the ramp as 0 to its configured maximum frequency. Nothing in the live roles stands for that setting yet.

I'll add a MaxFreq role to TLive, with the name "maxfreq" in kLiveNames, so a description can mark its maximum-frequency parameter. UpdateLive reads that parameter's RAM value into an optional and uses it in place of maxFreq only when it is positive, taking the minimum with the range-derived value. That way a zero or missing setting falls back to the full range, and a setting above the parameter's range cannot push past it. With one lowered maxFreq, both the ramp rate and the clamp on the setpoint follow the setting, which is the drive behaviour I want. The write-back switch has to list MaxFreq next to Setpoint, Accel and Decel, so the simulator never overwrites it.

The keypad edit check currently hardcodes Accel and Decel as the only editable live values. Rather than add a third comparison, I'll add a constexpr IsOperatorSetting helper covering Setpoint, Accel, Decel and MaxFreq, and use it for the read-only decision. This also makes the setpoint editable from the keypad, so it is worth confirming that this is intended. The comment above UpdateLive should describe the new span.

Existing tests that assumed the 600 Hz span have to be rescaled. Ramp times of 3000 and 1500 become 250 and 125, to keep 2 and 4 Hz a second against a 50 Hz maximum. The slow-ramp watch test also needs parameter 20 raised to 600.0 Hz. The basic running test needs longer waits, because the default 10 s ramps now take 7 s to reach 35 Hz. A new test should pin down that doubling the maximum frequency doubles the rate: with parameter 20 set to 1000 and a 25 s ramp, the output should reach about 20.0 Hz after 5 s.